The SQLite tests open the same regions database twice: once to check catalog, fields, relations and values, and again to check that only one reading statement runs. The suite is being tightened into fewer, broader tests. These two should become one test that opens the database once and keeps every check.

Right now `CatalogFieldsRelationsAndValues` opens `kRegionsDb` and checks the table list, fields, relations and query results. Then `RunsOneReadingStatementOnly` opens the same database again. It snapshots the file with `TempFolder::read(path)` and checks that each refused statement gives its reason and leaves the file untouched. The second `open` repeats setup and adds nothing. I will join the two under a name that covers both, `CatalogFieldsRelationsValuesAndOneReadingStatementOnly`, drop the second `open`, and put a short comment where the refusal checks begin.

The main thing to check is the order. The `before` snapshot is now taken after the catalog and value queries have run on the same connection. That is sound only if those queries are all reads, which the SELECT and COUNT checks appear to be. The "file unchanged" check still compares against a snapshot taken just before the refusals, so it still proves what it did. The assertions themselves stay the same. The suite should still pass with the same coverage, with one fewer test and one fewer open.